ReadLong is meant to behave like atol, but input with too many digits is not handled reliably. Once the number goes past what a long holds, the result should saturate to LONG_MAX, or to LONG_MIN for a negative sign, with no overflow along the way.

Today ReadLong builds the value in a long long with v = v * 10 + digit and only afterwards compares it with LONG_MAX. Where long and long long have the same width, that step can overflow before the comparison runs. A long run of digits such as "55555555555555555555555" triggers signed overflow, so the check comes too late. The negative branch also computes LONG_MAX + 1 in long long, which has the same problem. The fix has to reject the next digit before the arithmetic happens, never after.

I'll accumulate the magnitude in an unsigned long against a limit that depends on the sign: LONG_MAX for positive input and the magnitude of LONG_MIN for negative input. Unsigned arithmetic can hold that extra one, which a signed type can't. Before each step I test v > (limit - digit) / 10; if it is true, v is set to limit and the loop stops. A negative result comes from 0ul - v converted back to long, which I expect to give LONG_MIN at the limit. Tests should cover exactly LONG_MAX, one past it, a very long digit string, exactly LONG_MIN, and a value below it.